The sources and tests are not formatted consistently. Some include blocks are out of order: a `<thread>` header comes before `<string>`, and `paifu/base` headers sit among the `cli` ones. Some calls are wrapped by hand although they would fit on one line, while some initializer lists are crammed several entries to a row. Every edit then picks up unrelated whitespace churn, and a formatting check cannot pass. I want the whole tree to match the project's formatter output exactly. Behaviour must not change, so future diffs show only real changes.

Right now the CLI test file, like several other files, mixes hand layout with formatter layout. The standard headers list `<thread>` before `<string>`. The project headers put `paifu/base/internal_fault.hpp` and `paifu/base/gzip.hpp` between `cli/dataset_run.hpp` and `cli/report.hpp`, so the block is not alphabetical. Calls such as `plan_jobs(...)`, the `names_in` loop, and the `internal_fault` declaration are split across lines even though they fit within the column limit. In the other direction, the `nearest_option` cases and the `kept` name array pack several entries per row, aligned by hand.

The cause is plain: these lines were written or edited without running the formatter afterwards. Fixing them by hand would only move the drift around. I will run the formatter over every affected file and accept its output as it is. That keeps the result reproducible, so anyone can rerun the tool and get no changes. It also means I should not hand-tune the places where the tool's choices look odd.

A few of those choices are worth a second look, though I will still keep them. The `run_dataset` call that takes an empty lambda gets broken up, with `.tally.converted` moved onto its own line. That is ugly, but it is what the tool does with a lambda argument inside a macro. The trailing comment on the "bomb" gzip case now attaches to the `65536` line instead of the message line. It still describes the cap, so its meaning holds. The cases list becomes one pair per line. The `kept` array is re-aligned into columns, with four names per row.

The split string literals need care. In the calls test, `"p\xff" "13636"` and `"\xEF\xBF\xBD" "1"` are adjacent literals on purpose: a hex escape would otherwise swallow the following digits. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. Reordering the includes is harmless only if each header is self-contained. If the build breaks after the reorder, that points to a header missing its own include, and the fix belongs in that header, not in a pinned order.

The same pass reaches beyond this file: the dataset end-to-end tests, the calls decoding test, the tenhou.net/6 parser source and the `internal_fault` header. In the parser this joins `trailing_element` onto one line, drops a stray blank line, re-aligns the field-name arrays and re-indents the nested `fixed_elements` lambdas in `kyoku`. The parser change is the biggest re-indent, so I want to read it for any token that moved. A reflow should never change which `case` a statement belongs to.

No test asserts anything new. The whole suite should build and pass unchanged, since only layout changes. The real check is that the formatter, run in its dry-run or check mode over the tree, reports nothing. It is probably worth wiring that check into CI so the drift does not come back.